The overshot wheel calculation leaves a set of program-wide values behind: head, width, diameter, flow, power, speeds, angles and jet velocities. Other forms, such as the jet graph, read them. No test pins down which values are stored or in what units. Flow is in l/s, speed in t/min, efficiency is a fraction and angles are in radians. A silent unit slip would corrupt every consumer. We need coverage for three things. The stored values and their units after the worked example must be checked. The jet graph must draw from the stored jet and reset its drop. A run halted by a validation message must keep only what it stored before halting.

The calculation form writes its results into the session's shared values as it goes. The existing tests for the overshot wheel check the displayed results, for example result(8) near 51.5. They never look at the shared store. That store is where the graph form and anything else downstream get their inputs. A regression there would pass the current suite. Two cases would slip through: flow stored in m3/s instead of l/s, or an angle stored in degrees.

I want one test against the same worked example the other tests use. It checks most shared fields, the derived ones with a tolerance suited to their magnitude. The inputs go through exactly: head 4, width 1, diameter 3, roughness 0.014. Derived values get near-checks. Flow is about 145.76 l/s, power P0 about 5720 W, speed about 11.60 t/min, omega about 1.215 rad/s, efficiency about 0.539 as a fraction, and crown height 0.36. The pitch angle should be exactly 2π/30 in radians. Gamma is π/2 minus the pitch angle. Alpha and alpha plus beta are converted to degrees only inside the test, giving 17.42 and 17.42 + 22.79. Writing the unit beside each assertion makes the intent obvious to the next reader.

Next, the graph. When I open frmGraph and press Graphe, the jet drop should be cleared to 0. The trajectory should come from the jet velocities the calculation stored, not from anything recomputed. The Picture1 drawing ops start the upper edge after index 22. So op 22 + 10 should be the point at τ = 0.1 s. Its x2 should be 10·Vx·0.1 and its y2 should be 10·(4.905·0.01 + Vy·0.1). I guard with ASSERT_GT on the op count before indexing.

The subtle case is a run stopped partway. I zero SharedTorque, set the head to 5 and the bucket count to 90, and run Calcul expecting "Nombre d'aubes incorrect". The store should show the new head of 5. It should show a pitch angle of 2π/90, because that is computed before the check fires. The torque should still be 0, because the run never reached it. This fixes the ordering: values stored before the check survive, and nothing after it is written. I deliberately do not reset the whole store. That way the test shows partial writes rather than a clean slate.

Only the test changes here. If any assertion fails against current behaviour, the fix belongs in the calculation or graph code. Weakening the expectation is not the answer. The tolerances are tight enough to catch a unit change, such as a factor of 1000 or 180/π, and loose enough to absorb float rounding.